The main window has no toolbars and no status bar, so the View menu's toolbar and status bar items do nothing. The two toolbars should appear at the top, stacked one under the other and hidden at start, and the status bar should show the current time, both following their menu toggles.

Module1's Main builds the QSettings and hands it to frmMain, which then loads its placement. The window gets its settings from outside, but it has no clock, and the status bar needs the current time. I could have the status bar call QDateTime::currentDateTime directly. That would make the time impossible to pin down in a test, so I inject a Clock the same way settings is injected. Main owns a SystemClock in its anonymous namespace next to theMainWindow. It lives for the whole program, which meets frmMain's requirement that the clock outlive the window. Main now passes it as the new second constructor argument.

Any other place that constructs frmMain, tests included, probably needs a look too, because the old two-argument constructor is gone. A test should use a fake Clock that returns a fixed time. It should check that the status bar shows that time and that toggling mnuViewStatusBar and mnuViewToolbar shows and hides the matching bars. It should also check that both toolbars start hidden.